An XMP layer created without its own heartbeat clock reads the system monotonic clock itself each time it needs the time. Every package makes its own clock call. The reactor should supply a monotonic seconds reading, taken once per pass and shared by every package in that pass. The reading must never go backwards when the wall clock source is stepped.

Right now CEventDispatcher::RefreshClock reads the clock source once per pass. It stores the millis, the seconds and the wrapping milli count in atomics. Nothing monotonic is stored there. The XMP protocol makes up for that with a static CMonotonicHeartbeatClock, which calls platform::MonotonicMillis on every GetSeconds. I want the dispatcher to also store MonotonicMillis()/1000 as a uint32 atomic during that same refresh. When the layer has no clock, it would read that value through the reactor. This gives one monotonic read per pass.

The value deliberately comes from platform::MonotonicMillis and not from m_pClock. If it came from the clock source, it would jump whenever the wall clock steps. I initialise the new member to 0 in the constructor. I'm not sure whether RefreshClock runs before the first pass. If it doesn't, a layer could read 0 at construction, and that probably needs a look. The dispatcher file needs to include platform/Clock.h.

A test should set a manual clock source, step it back by years, run one pass, and then check two things. GetClockSeconds should follow the source. GetMonotonicSeconds should fall between monotonic readings taken before and after the pass.